Exporting a workbook, writing a PDF report or building a log view should not require callers to first prime the application state with trace colours and pass them along. Today every caller, including this benchmark, must remember that setup step, which is noise and easy to forget.

Right now this benchmark calls kv5::SetTraceColors on its AppState before filling the kiln log. Inside the timed loop it passes kv5::TraceColorsOf(state) into WriteLogWorkbook. The export command, the report command, LogViewOf, the export tests, the PDF report benchmark and frmApp::readStartupSettings all follow the same pattern. The colours are probably meant to come from one place, such as the quantity definitions the Excel writer is moving to through ShownQuantities, rather than being carried by every caller. Once WriteLogWorkbook, WriteNewExportWorkbook, WriteLogReport, OpenInExcelWith and LogView no longer take a TraceColors, the setup call and the extra argument can both go.

In this file that means dropping the SetTraceColors call and the colours argument. The timing loop, the rounds, the median and the AhGpp/Emc/Dewpoint settings stay as they are. Every other caller has to be updated at the same time, or the build breaks. The export tests should confirm that workbooks and charts still come out right without any colour setup on the state. It is worth checking that nothing still reads colours from AppState.